Two places in the converter each have their own fork/exec code for running a helper program with its output sent to /dev/null. One waits for a conversion tool to finish. The other starts a file opener detached and waits only briefly for it. The copies have already drifted apart: only one clears the blocked signal mask in the child, and only the other starts a new session. We want one shared way to start and wait for child programs, with behaviour that stays the same for both callers.

Today `runQuietly` forks, clears the child's signal mask, points stdin, stdout and stderr at /dev/null, calls `execvp`, exits with 127 on failure, and waits in a loop that retries on EINTR. It returns true only when the child exits normally with 0. `launchOpener` does almost the same. It calls `setsid` instead of clearing the mask and uses `execlp` with the program and the path. It then polls `waitpid` with WNOHANG 50 times, 100 ms apart. It treats "still running" as success. I plan to move all of this into a child-process module with two parts. `startQuietly(words, detached)` starts the program, and `detached` chooses whether it gets its own session. `waitForExit(handle, timeoutMs)` returns the exit status. It probably uses -1 to mean no limit and -2 to mean the child is still running when the timeout ends.

With that, `runQuietly` waits with no limit and compares the result to 0. `launchOpener` waits 5000 ms, the same as 50 × 100 ms, and accepts 0 or -2. The helper must keep the EINTR retry and the exit code 127 on a failed exec. It should probably clear the signal mask for detached children too, which would be a small change for the opener. A failed fork must never give 0 or -2, or `launchOpener` would report success. The now-unused includes go in both files. Tests should check that `runQuietly` returns true for a program that exits 0, and false for one that exits non-zero or does not exist. For `launchOpener`, a long-running child should count as success after the wait, and a quickly failing one should count as failure.